When a reply from the controller is lost during a read, as happens on a loaded MIDI system, the read starts over. Neither `lumo` nor the editor says so, and the user sees a progress bar quietly jump back. The restart should be reported plainly each time, with its count. Separately, with several controllers attached, `lumo read` and `lumo send` should accept `--port NAME` to restrict the search to matching port pairs.

TransferHooks today holds progress and show/hide callbacks, a runBlocking runner and the remembered-pair getter and setter. progressOf and stepProgress build a TransferProgress from those. The lower layer can already restart a read up to kReadRestarts times, probably from scene_transfer.h, but nothing carries that event up to the UI. So I add a readRestarted callback to the hooks, taking the restart number, that may be called from a worker thread. I also declare ReadRestartText(restart) next to TransferFailureText, so the CLI and the window both word it from one place instead of each building its own string. It gives "(N of 3)" using kReadRestarts, which is why this header now includes scene_transfer.h. progressOf and stepProgress must forward the hook into TransferProgress. The window needs a queued signal for it. ToolHooks must print the text on a line of its own when a terminal bar is being drawn, and print it even when stderr is not a terminal.

For port selection, I add a plain std::string onlyPort to the hooks and pass it to findDevice. An empty value keeps today's behaviour. Putting it in the hooks rather than adding a new parameter keeps every readSceneData and sendSceneData signature unchanged. The CLI must reject `--port` when it has no following name. Tests should pin down three things: restarts reach the hook numbered from 1, ReadRestartText has the exact wording, and a non-empty onlyPort restricts which pairs are tried.